A user's rights are read once per login and kept until that login ends. When another session changes the user's workgroup or that workgroup's `Access` string, the logged-in user keeps the old rights until they log in again. Every rights test should reflect what the settings database holds at that moment. Every member that changes users' workgroups should not have to remember to refresh the kept rights.

Today `LoginProfile` holds a mutable optional `Workgroup`: the id and its `Access` string. `workgroup()` fills it at the first `HasAccess` or `SuperUser` call. `rightsChanged()` clears it, and is called from `Logout`, `forUser`, `attachSettings`, `vuvIVU::SwitchUserDataSet` and `vuvIvuUser`'s `ChangeWorkGroup` and `DeleteUser`. That covers changes this process makes. A change committed by another session can never clear the cache, and that is the actual complaint. A cache with invalidation hooks can't fix it, so I drop the cache. I also drop `rightsChanged()`, the `Workgroup` struct and the `<optional>` include. `vuvIvuUser::dropKeptRights` and every call to it go too.

`HasAccess` will read `GroupID` through `profileValue`. It returns false when the GroupID is null, empty or 0, and true for `SuperUserGroup`. Otherwise it queries `Access` from the groups table for that id and tests character `right - 1`. A missing group row or a short string still yields false, and `right < 1` still returns false first. `SuperUser` reads `GroupID` directly the same way. The cost is one or two queries per test, and windows test many rights as they load. The list benchmarks are probably the place to check that this stays acceptable. A test should change a workgroup's `Access` through a separate connection and then see `HasAccess` change without a new login.